The project only builds against Qt 5, and the audit CLI test helper that caps a child process's file size no longer compiles under Qt 6. We want the build and tests to work with both Qt 5 and Qt 6, with the child still file-size limited on either.

Today LimitedProcess overrides QProcess::setupChildProcess, which runs in the child between fork and exec. There it ignores SIGXFSZ and sets RLIMIT_FSIZE to m_limit, so the corvatex-audit-cli under test hits a file-size ceiling. Qt 6 removed that virtual, so the override fails to compile. Qt 6 offers setChildProcessModifier instead, which takes a callable run at the same point in the child. I move the body into a private limitChild. The constructor registers it as a modifier under Qt 6, and the override stays only for Qt 5, guarded by QT_VERSION checks.

This keeps the code that runs between fork and exec in one place, so it still makes only async-signal-safe calls, and capturing this is fine because the object outlives start. Other Qt 6 breaks are being handled alongside this one: the keychain include path, the QtCharts namespace, and the replacement for QTextCodec. The existing test should still pin down that the child cannot write past the limit on both Qt majors.